Every test suite for the main window (startup, parameters, pictures, create, create-GIF) builds the same scaffolding by hand: two temporary folders, a scripted host, a recording settings store and a main window model wired to them. On top of that, several suites copy the same small helpers for reading handler-run lines and for spotting leftover frame files, and the create suites both write and choose a start/end picture pair the same way. I want this setup defined once, so the suites stay in step and new tests are cheaper to write.

Right now Startup, Parameters, Pictures, Create and CreateGif each derive from testing::Test and declare the same members in the same order: program and temp TempDirs, a ScriptedHost, a RecordingSettingsStore, and a MainWindowModel built from host, store, host and the two folder paths. On top of that, Pictures and Create define Lines(), Create and CreateGif define FailedLines() and AnyFrameFileLeft(), and both create suites have a LoadPair that writes start.bmp and end.bmp, queues them on the host, calls ChooseStartPicture and ChooseEndPicture, and asserts that no message came up. The only differences between the two LoadPairs are the colours and the optional end width.

I'll put a FormTest base class in the header that already holds the shared test helpers, alongside FailedLines and LinesOf. The member order matters because form is initialised from the other members, so program, temp, host and store must be declared before it. The header now needs gtest, MainWindowModel, FileRoutines (for MatchFiles), ScriptedHost and TestSupport. The suites can then drop their own FileRoutines include. The base model is left unloaded, because each suite calls form.Load() itself in its constructor or, for Startup, inside individual tests that probably need to run things before loading. The shared LoadPair takes the folder explicitly instead of assuming one. The create suites keep their own inputs TempDir and their own LoadPair wrappers: Create forwards every argument, and CreateGif supplies its fixed cube colours. Inside the member, FailedLines has to name test::FailedLines with its namespace so it is not shadowed by the method of the same name.

This is a pure refactor, so the existing tests are the check. They should compile and pass unchanged apart from the base class and the updated call sites. The ASSERT_TRUE in LoadPair still works from a void helper. I also update the call sites in the same pass: SourcePicture now takes Side::Start and Side::End instead of 1 and 2, and the surface accessor is now Bits().